The table of SQLite-code-to-error cases in the schema-check errors test packs three entries per line and is padded into columns. It is hard to scan, and adding or removing a case reshuffles neighbouring lines. Each case should sit on its own line.

The test HostErrorsTest.SqliteCodesWhileCheckingTheSchema builds an array of Case structs, each pairing a SQLite result code with the int16_t error expected from ErrorFromSqlite under SqliteContext::kSchemaCheck. Right now the nine entries sit three to a row, with padding to line them up in columns. That alignment is fragile: inserting a case such as another extended IOERR code shifts every later entry. It also turns review noise into whole-row rewrites and makes it easy to misread which error goes with which code.

I am moving to one initializer per line and keeping the trailing comma, which the formatter probably respects rather than packing entries back into columns. This is purely a layout change. The same nine pairs stay, in the same order and with the same values, including SQLITE_OK and SQLITE_DONE mapping to 0 and SQLITE_NOTADB mapping to 59. The loop and its EXPECT_EQ with the code in the failure message stay untouched, so the test still checks exactly the same mapping. Nothing else needs to change.